The display set assembler loses the last display set whenever a stream ends without that set's END segment. This happens often, because streams are commonly cut short right after their last object. The assembler also keeps holding segments for a set that never closes, so a damaged or hostile stream can make memory grow with the file. I want both fixed: a set that is whole except for its END should come out when the input ends, and an unfinished set should never hold more than a fixed bound.

Right now push groups segments by switching on the segment type. A PCS clears pending_ and reads the state from payload byte 7. END either hands on the set or, when the state is unreadable, clears it. Every other segment is appended to pending_ unconditionally, even when no set is open or the PCS was unreadable. Two things follow. Nothing ever releases a set that lacks its END, so it is lost when the input stops. And pending_ grows without limit until the next PCS or END arrives, which a crafted stream can simply never send.

My plan is to add a finish() call that the readers make once the input has ended cleanly after a whole segment. It hands on the open set as it stands and leaves the assembler idle. A second call, or a call with nothing open, returns nothing. Set completion can go through the same path, so END calls finish() after appending itself. I also want push to hold nothing while state_ is empty, because segments that can never be handed on should not be kept. For the bound, I count header plus payload bytes in pending_bytes_ against kMaxDisplaySetSize, a new constant in limits.hpp. Counting the header as well as the payload also caps how many empty segments can pile up. The set is dropped once the count goes over the limit, so a set of exactly the limit survives. The DisplaySet comment has to say that the final set may lack its END.

Tests should cover these cases:
- finish() returns the open set once, and returns nothing after a closed set, a stray segment, or an unreadable PCS.
- The limit boundary at exactly the limit and at one byte over, with the next set still assembled whole afterwards.
- Reader-level counts where a file ends without an END versus ends cut inside a segment.
- The MKV ordering, where a set released by finish() comes out after the other track's sets.